In the ProjectLineTable header-protection test, the check that clearLines refuses a range starting at a header line sits as an unbraced single-statement `if` around a gtest assertion macro. This is fragile and trips style and dangling-else warnings. It should be written so the guarded assertion is clearly scoped. Test behaviour must not change.

The loop in WritesBelowTheHeaderRefuseAHeaderLineAndStoreNothing walks over indices such as 0, hl::First, hl::DesignAuthority, hl::PipeDataFile, hl::Last, MaxProjectLines + 1 and -1. For each one it expects setLine to throw std::logic_error. Only when i <= hl::Last does it also expect clearLines(i, hl::FirstPipeLine + 2) to throw. That second expectation is written as a bare `if` followed by EXPECT_THROW. EXPECT_THROW expands to a multi-statement construct that has its own internal if/else. Putting it under an unbraced `if` is the pattern gtest and compilers warn about as an ambiguous else. It is also easy to break if someone later adds a line.

The fix is simply to wrap the body in braces. I keep the condition exactly as it is, so the same indices go through the clearLines check and MaxProjectLines + 1 is still skipped while -1 is still checked. I don't restructure the loop or split it into separate tests, because coverage stays identical. Nothing else needs to change. The test itself is the thing being pinned down: it should compile cleanly and still pass.